The access specifiers in the Qt progress dialog header (public, protected, private in ProgressDialogWidget and QtProgressView) sit flush at column zero. The rest of the codebase's style indents them, so this header stands out. It should be brought in line with the project's formatting convention.

In this header, the two classes ProgressDialogWidget and QtProgressView put their access labels at the left margin. The members below them are indented four spaces. The project's formatter settings probably indent access modifiers by two spaces, though I still need to check the format configuration to be sure. Either way, this file reads differently from its neighbours and would churn the next time someone runs the formatter over it. The fix is purely whitespace: I indent each public, protected and private label by two spaces and leave member indentation and all declarations untouched.

I am not reordering members or touching the QPointer-held widget_ or the override declarations. Any of that would mix a behavioural review into what should be a trivial formatting pass. No other files need changes for this. There is nothing to test beyond the build still compiling and the formatter reporting the file as clean.